The viewengine and platform/ui headers sit in flat directories, and the GLView/IGLView prefix is repeated in nearly every filename. That makes the engine hard to navigate. The headers are being regrouped into subfolders by concern, such as buffers, screen, engine and opengl. This test header must include them from their new locations so it still builds.

This header, a gtest fixture that needs a GL context, pulls in the OpenGL context, the 3DGLView, the device, constants, the OpenGL DC and draw engine, the screen interfaces and records, and the vertex buffer interfaces. All of these use the old flat paths, such as viewengine/GLViewOpenGLDC.h and platform/ui/GlContext.h. The headers are moving into subdirectories and losing the prefix, so those paths will no longer resolve. I only need to repoint each include: GlContext goes under platform/ui/gl, vertex buffers under viewengine/buffers, 3DGLView, Constants and Device under engine, the OpenGL DC and draw engine under opengl, and IScreen, IScreenCtrl and ScreenRecords under screen. QtApplication stays where it is.

I am not keeping forwarding headers at the old paths. The other benches and tests are being updated the same way, and stubs would only hide stale paths. The includes stay sorted alphabetically by their new paths. The class names inside, such as CGLViewDevice, keep their names, so no code below the includes changes. The check is that this test and its siblings compile and link unchanged. Any path I miss should show up as a compile error.